PDF export turns any character outside the code page of the text's character set into a question mark. A Cyrillic letter in a Western note, a Greek letter or a "№" all come out as "?". Chinese text relies on a font that is not embedded and on a GBK encoding, so viewers without CJK language data cannot show it. Every character should print as it looks on screen: in Helvetica where Helvetica can draw it, and otherwise in an embedded face that has it. A bold or italic style that the face lacks should be imitated the way the screen does it.

Today the document gives every character set a short list of code pages. Text is converted into the first encoding that holds each character, and anything left over becomes a "?". The page tests pin this down. On a Western page "aЖb" turns into the single run "a?b", and an emoji turns into "x?y". Chinese runs come out as GBK bytes, and bold Chinese is named "SimHei,Bold", which is not embedded. Russian already embeds a face for Arial: on a 204 page it uses LiberationSans in CP1251 bytes. So the limits come from the design itself. The font choice follows the character set and not the character, and the CJK path leans on what the viewer has installed.

I want to choose a font for each character instead. Helvetica, in the code page of the character set, keeps every character that the code page encodes and Helvetica has a glyph for. Everything else goes into an embedded TrueType face, subset to the glyphs drawn and addressed in Unicode. The order is the screen's Arial face, Liberation Sans, then the screen's Chinese face, WenQuanYi Micro Hei, then any installed face that has the character. I could have kept the code-page lists and added more encodings, but that still cannot reach characters no single-byte page holds. GBK would still depend on the viewer's CMap data. Since the embedded runs carry UTF-8 text, the page test can expect "Ж" and "温度" literally instead of byte soup.

The edge cases in the table need care. On a 204 page Helvetica has no Cyrillic, so "Температура" goes to the embedded face, and the blank after it goes with it. The "20 °C" stays in CP1251 with the degree sign as byte B0, so that case splits into two runs. The Chinese case still keeps "T " and " 20" in Helvetica. A character beyond the BMP, given as a surrogate pair, is one character that libharu's Unicode fonts cannot draw, so I expect U+FFFD in its place. NUL and tab must still become blanks, because they would cut libharu's C strings.

Styles become a problem once the fallback face lacks one. WenQuanYi has no bold, so I synthesise it as the screen does: text render mode 2, fill and stroke, with a line width of em/24, then back to mode 0 for the following Helvetica run. Italic is synthesised by slanting the text matrix with FreeType's factor 0.21255. For the upright matrix this makes "1 0 0.21255 -1" at the text origin. Each run therefore needs a flag saying its bold is synthetic, and the face test should check that flag next to the font name.

Subsetting means the fonts can only be completed once all pages are drawn. So saving becomes a call that finalises the fonts and returns the bytes, and the fixture writes those bytes to its path itself, probably through a shared test helper. Reading the file back is then no longer needed. Subset fonts also carry a tag such as "HPDFAA+" in front of their names, and bold TrueType names carry ",Bold". A small helper should strip both before comparing names.

The tests should cover several things. Helvetica is still chosen for Arial, Helvetica and unknown or empty faces, in all four styles. Cyrillic and Greek in each style pick the matching LiberationSans variant. Chinese picks WenQuanYiMicroHei, with synthetic bold only when bold is asked for. An installed face such as DejaVu Sans draws even plain Latin. A render test of bold and italic Chinese should check the mode 2 operator, the 2-unit stroke width at size 48, the return to mode 0 before the next text block, and the slanted matrix.